The driver's per-galaxy machinery still says "model": there is the model loop, model sources, ModelJob and run_models. Yet the code and the console speak of galaxies. Along with that, run_input copies the ecsv, catalog and catalog_spectra command-line choices into RunParams. That mixes options into the physical run parameters, so the same setting lives in two places. The wanted outcome is naming that matches what the loop processes, and output options that come from one place. The run must behave exactly as it does now.

Right now run_input fills in p.t_cut and then copies options.ecsv, a flag for whether options.catalog is non-empty, and options.catalog_spectra into RunParams. After that it calls run_with_catalog. That calls run_models with a std::shared_ptr<ModelSource>, plus a catalogue sink when options.catalog is set. The loop already gets the whole Options. It reads options.shard, skip_existing, jobs and literal from it, but it reads ecsv from p.ecsv. So the ECSV setting has two readers, and RunParams carries values that are not run parameters at all.

The loop files get galaxy names: galaxy_loop.h, galaxy_sources.h, GalaxySource, GalaxyJob, GalaxyOutcome, run_galaxies and process_galaxy. This file's part is small. It changes the two includes, the type of RunInput::source, and the two calls in run_with_catalog. It also drops the three assignments in run_input. Downstream code then reads options directly. The Selection gets options.ecsv. run_in_order and run_in_parallel take const Options& in place of the separate jobs and literal values. process_galaxy gets options too, so it can decide on catalogue spectra.

I could keep the RunParams fields and only rename. But then p.catalog and p.catalog_spectra still shadow options, and a caller that skips run_input could leave them stale. Passing Options along is less code and leaves one source of truth. I still need to check that nothing else reads p.ecsv, p.catalog or p.catalog_spectra. Any such reader, probably in the process code or the tests that build RunParams by hand, must switch to options, or the fields must be deleted so the compiler finds them. The loop test should keep proving that commits reach the listener in order for every jobs count. A golden run with --ecsv and with a catalogue should produce the same files as before.